The function that drives one battle frame is called `BattleUpdate`, and the header describes it as only "the update half of a battle frame". Callers have to pair it with `DrawBattle` themselves, so the name hides that it is the per-frame entry point. I want it renamed so the name says it runs one frame. Every caller, including this partner tag-call test, needs to keep compiling and behaving the same.

Today this test calls `BattleUpdate()` twice after `PartnerCall`. After the first frame `partnerControl` reaches 255 with `activePlayer` still 0. After the second, `activePlayer` is 2, `partnerControl` is 100 and `partnerState` is 1. The function itself sets `g_InBattleUpdate`, runs the pause control when it is allowed, and processes the partner swap behind `BattleGateRun`. It is a whole frame step, not a fragment, so I'm renaming it to `RunBattleFrame` rather than keeping the old name as an alias or forwarding wrapper. A second name would let both spellings linger.

The rename has to reach the declaration, the definition, the fuzzer loop, the harness's `HarnessRunFrame`, the benchmarks (including `BM_BattleUpdate` and its `BENCHMARK` registration), and the driver and trace tests. Anything left behind will fail to compile, so that catches stragglers. Here only the call name changes and the expected values stay exactly the same. The test should still pin that the tag-in lands over two frames and that the waiting member shares the `circuit` meter.